Two annoyances on the query form. When I switch between choices, the panel of controls on the right changes width with whichever list it is showing. The choices then jump sideways under the mouse. The controls should stay put whatever is chosen.

Also, the "returns to work" query, which covers leave and absences, shows its order, return and approval dates differently from every other grid. Those dates should read yyyy/mm/dd like the rest, and empty dates should stay blank. Staff compare these grids side by side, so the mismatch is confusing.

The right-hand controls today sit in a bare QVBoxLayout added to the root layout with stretch 0. A layout has no width of its own, so the column takes the size hint of whatever is visible. When the choice panel swaps which list panel is shown, the widest child changes and the column grows or shrinks, dragging the choice buttons with it. I will give the column a real widget, named "SidePanel", with the layout inside it and zero contents margins so the look does not change. After all the children are added, I take the largest sizeHint().width() over its direct child widgets and fix the panel to that width. sizeHint is available for hidden widgets too, so the lists that are not showing still count. The width is settled once at build time. If a list's hint grew later, the panel would not follow, which seems acceptable.

For the returns query, returnsSql() builds a UNION of the leave and absence tables. Each of the seven columns is renamed to an Arabic title. The display code only treats a value as a date when the field is flagged isDate or the value is a QDate. A column under one of those titles probably is not recognised as a date, because the title names no date column. So the dates fall through to plain text.

I do not want to teach the dataset to guess from titles. Instead I will lift the column table out of the function to file scope as a small named struct. I add a date flag and set it on the three date columns: order, return and approval. ShowBackQuery then walks that one table and calls setDisplayFormat with "yyyy/mm/dd" on the query dataset for each flagged title, before running the query. That keeps the SQL and the formatting driven by the same list, so the two cannot drift apart.

The format alone does nothing unless displayOf honours it for non-date fields. So the shared display code gains a check: a format that contains "yy" (case-insensitive) and no ';' counts as a date format. Such a format applies whenever FilterExpr::toDate yields a valid date. Null values still return empty before that check, and values that do not convert still fall through to the other branches. Number formats like "#,0.00" do not contain "yy", so they are unaffected.

I still need to check that setDisplayFormat set before DoQuerySql1 survives the query rebuilding its fields, probably by being keyed on name. Otherwise the calls must move after the query. A test should pin down three things. First, the three titled date columns show as yyyy/mm/dd and nulls stay blank. Second, the employee and note columns are untouched. Third, the side panel's width does not change as each choice is selected in turn.